The Misc submenu can open the shower list, shower info, ZHR and LM calculators, radiant, impacts and year panels, but it offers no way to open the meteor watch log from the menu. Today that log is reachable only by its hot key. A mouse-only user should be able to open and close the watch log from Misc, the same way as the other tool panels.

Right now the Misc submenu is defined by the MiscMenuRow enum, starting at SUBMENU_FIRST_ROW and ending at MISC_YEAR. Its labels sit in the seven-entry MISC_MENU_ITEMS array, padded to a fixed width, and MISC_LAST_ROW is set to MISC_YEAR, so the menu covers rows 4..10. I'll add MISC_WATCH after MISC_YEAR, grow the array to eight with a " Watch     " label padded like the others, point MISC_LAST_ROW at MISC_WATCH, and change the comment to rows 4..11. Adding it at the end keeps every existing row where it is. Code that bounds clicks or drawing by MISC_LAST_ROW should then pick up the new row without further edits, though I still need to check that nothing hardcodes 7 items or row 10.

The click handler misc_menu_click needs a MISC_WATCH case. I'll have it call toggle_watch_panel(st) and not toggle_switch on a flag, because opening the watch panel probably sets up watch state as well as flipping st.ui.panel_watch. A test should click row 11 and check that panel_watch changes. It should also check that the label is drawn in that row, and that rows 4..10 still behave as before.